When a file is written to the remote host through the stream path without a digest, success is judged only by the channel's exit status. If that status never arrives, libssh2 reports it as 0, so a write that failed, for example with "Permission denied", is reported as done. A streamed write should count as successful only when the host itself confirms it. Otherwise it should fail with a clear error saying the host did not confirm the write.

Right now WriteStream wraps the replace command in braces and redirects stdout to stderr only when Digest is set. In that case the digest is the last line of the error output, and Outcome parses it. Without a digest, Succeeded() alone decides the result, so a missing exit status (which reads as 0) makes a failed write look like a good one. The fix that fits the digest path is to have the host state its result as well. In the no-digest case I wrap the replace in braces and add `&& echo` WrittenAnswer to stderr, so the word appears only when the whole group succeeded. After ExecuteStream returns, I compute the last trimmed line of ErrOutput once and use it in both cases. For digest writes it still goes to Outcome. For plain writes it must equal WrittenAnswer exactly. If it does not, I set LastError to say the host did not confirm the write of the path and return the empty inner optional, just as a normal failure does.

Several edge cases matter. Empty error output gives an empty last line and fails. A shell error message left as the last line fails. "written" followed by more output also fails, because only the last line counts. The non-zero exit path stays the same. A test should fake a runner that always gives exit code 0 with these kinds of stderr and check that all bytes are still sent and that LastError mentions "did not confirm". WrittenAnswer probably has to be defined somewhere, perhaps alongside the other host answers Outcome already knows.